When an analysis or comparison run ends without a result, the user needs a clear sentence saying why. They should not see a raw stored error code such as "interrupted", or nothing at all. Runs that an earlier launch left unfinished also need a recognizable, shared status. The comparison history now shows past runs and needs this.

Right now the header declares only markRunEnded and saveRunContext for run endings. The "interrupted" code that recovery writes is a private constant, kInterrupted, inside the research analysis controller. Nothing turns a stored error code back into words. Any view that wants to explain a failed run, such as the comparison history that is moving to a model, would have to repeat the code or show it raw. So I'm exposing the interrupted code through a shared accessor, interruptedRunCode, so recovery and display use the same value. I'm also adding failureSentence, which takes a run and returns words for the user.

Mapping in one place beats having each view switch on strings. failureSentence returns "No result was produced." when there is no code. It has its own sentence for interrupted runs. It uses the comparison's wording for incompatibleSelection and the LocalAnalysisError descriptions for the service's kinds, and a comparison's invalidResult also reads as the service's description. Any other code gets a generic retry sentence. Tests should check each branch, including an unknown code, and confirm the result never contains the code itself.